Reading a registry value currently means passing in a scratch string and checking a bool. Callers must declare a variable up front and remember that it is only meaningful after a true result. I want the lookup to hand back the value itself: its text for a string value, empty text for a value of another type, and nothing when the key or value is missing. Hosts without a registry should report nothing. This makes call sites shorter and harder to misuse.

Today GetKeyValue clears the out parameter and opens the key for reading. It queries the value into a 1024-byte buffer and returns false if either the open or the query fails. On success it builds a string from the buffer, drops one trailing NUL, and copies it into the out parameter only when the type is REG_SZ. It then returns true. A value of another type therefore reports true with empty text, and the non-Windows stub clears the out parameter and returns false. Returning an optional string lets absent mean nothing and present mean text.

I keep one distinction on purpose. A non-string value comes back as an empty string, not as nothing, so callers such as SystemInformationProgram still treat it as found and do not fall through to the next key. Mapping it to nothing would quietly change that fallback. I check the type before building the string, so no copy is made for non-string data. The declaration needs the optional header and a rewritten comment. The caller moves to the returned value. Any other callers probably exist and still need a look.

Tests should cover these cases:
- a missing key and a missing value each give nothing;
- a REG_SZ value gives its text without the terminator;
- a non-string value gives empty text;
- on other hosts, the result is always nothing.